Shared table borders are deduplicated per page so that each one is drawn only once. The check currently folds a segment's four coordinates into a single number, so two different segments can be mistaken for one, and then a real border silently goes missing from the output. Neighbouring cells should still share borders, but two borders should only merge when their coordinates truly match.

Right now addLine quantizes each endpoint coordinate to hundredths of a unit with llround, then builds one int64_t key as ((q(x1)*1000003 + q(y1))*1000003 + q(x2))*1000003 + q(y2). The key goes into pageLines_, and when the insert reports the key already exists, the line is skipped. The problem is that this polynomial isn't injective. Coordinates in hundredths can easily reach or pass the 1000003 multiplier, so different tuples can land on the same value. The three multiplications can also overflow int64_t, which is undefined behaviour for signed values. In either case a distinct border gets reported as already drawn and is dropped.

I'll key the set on the full quantized tuple by storing a std::array<int64_t, 4> in pageLines_. std::hash has no specialization for arrays, so it needs a small hasher; FNV-1a over the four values is enough. With this, a hash collision only costs an extra comparison and never produces a false duplicate. I considered widening the multiplier or packing the values into bits, but that still assumes a coordinate range, and it's the same fragility in another form. I'm keeping the 1/100 quantization so that borders with tiny floating-point differences still merge. The set is presumably cleared whenever a new page starts; that should be confirmed, but it isn't affected here. A test should lay out two distinct segments whose old keys would collide and check that both appear in page_.lines, and it should also check that an identical segment added twice is emitted only once.